Loading files with many text items that share the same font family, size, weight and colour builds a separate font and pen for each one, which wastes memory. Identical descriptions should reuse one style. A script that changes one text must not affect the others, and a text loaded later must still get the file's style.

Right now KSText::BeginLoadFromXML builds a fresh QFont and QPen for every text element. It then creates a KSGraphicsSimpleTextItem and calls setPen and setFont on it afterwards. The constructor already measures the box with measuredFree(text) before it has the real font, so that first measurement uses a default font. The box is probably corrected only when setFont measures again. I will have the constructor take the font and pen and set the members before textRect is measured. The box then fits the real font from the start, and the caller can pass shared style values straight in. The header comment will say the box follows that font until a fixed size is set. I also need to check that the initializer order (font, pen, text) matches the declaration order.

Sharing works because QFont and QPen are implicitly shared. A script change to one copy detaches that copy, so the others keep their style. The test loads three identical texts and checks they start with equal fonts and pens and the right widths. A script then changes the size on the first, the family on the second and the colour on the third. The test checks each change stays on its own text and the untouched fields keep their values. A fourth text loaded later with the same description must still get the original font and colour.